When a game's first screen has no description file, or its description holds no element (an empty file, or only a declaration and comments), the game starts and stays on a blank window with no explanation. This should be handled like a first screen that cannot be built at all: the game should end, naming the description file and what is wrong with it. This should happen both when the first screen is shown at once and when it is shown behind a curtain. A later switch to such an empty screen should still just work, because there is a screen to come from.

GameApp::Init ends the game only when the menu controller has no top screen and no pending activation. The nothingToShow callback fires only when MenuSwitcher::Finish gets a null newScreen with no oldScreen. A screen with a missing or element-less description is not null, though. CreateMenu builds it empty, and LoadMenuXml treats an unopenable file as normal ("a screen may have no description"). So both checks pass, and the player sees black. I want the factory to remember, per screen name, why that screen was built empty. It would report this once on standard error and expose the reason through EmptyFault. That way, Init and the switcher can ask about the screen they actually got instead of guessing from its children. Checking for empty children would be wrong: the fade curtain and the stamp draw themselves without a description, and CreateMenu must skip them. A description that has elements but no "Menu" also must not count as empty.

In Init, after the existing null-top check, I end the game if the top screen's name has an EmptyFault. The switcher's Finish needs the same condition, and only when oldScreen is null. The callback then prefers the EmptyFault of the requested name (with the query stripped, since the request may carry one) over lastFault, and falls back to the generic text. Tests should pin down the exact stderr text, that it is said once across repeated builds, that self-drawing screens are excluded, and that a later switch to an empty screen does not call nothingToShow again.